When memory runs out while a new picture is set, the view can keep showing the previous picture even though the source is now the new one. The screen then presents an image that no longer matches what the wizard holds. If the copy for the view cannot be made, the view should show nothing rather than the old picture. A test should guard this.

Under VISTREL_FAILING_MALLOC, the existing test keeps replacing runs with previews while allocations fail. It checks that the progress bar shows only while a run is going on and that the display ends up empty. It does not cover wizard->SetImage when the copy of the image for the view fails to allocate. In that case the source is probably updated to the new bitmap while wizard->display keeps the earlier picture, which is stale. I want SetImage to clear the display when it cannot build the view's copy, so the user sees no picture rather than a wrong one. Keeping the old display as a fallback would misrepresent the source, so clearing it is the honest choice.

I'll extend the test and rename it to cover both stale states. After the loop, it opens another image so that a picture is present. Then it sets an 8×6 gradient with FailAllocation(0) and restores allocation with FailAllocation(-1). It asserts that source.width is 8 and that the display is empty. That pins down two things: the source still changes, and no stale view stays behind. SetImage itself still needs a look to confirm where the view copy is allocated.